Merging a second project into the first has two problems. When roles (designations) are brought over, the copies do not get an id of their own, so the generated login pages, which tell roles apart by id, cannot distinguish them. Collecting new menus is also slow on projects with many or deeply nested menus, because every menu and sub-menu is looked up again in the other module. Copied roles should each end up with a distinct id. Menu collection should be fast on large projects, with exactly the same matching results as today, including which menu wins when full names repeat.

In CollectDesignations the make callback calls Make<Designation>() with no argument, so a role copied from the source probably gets no id of its own. The generated login pages tell roles apart by id, so merged roles can collide or look the same there. Passing TRUE seems to be the way to have the new entity assign its own id. I want to check that this is really what the flag does for Designation, and that nothing later overwrites the id with the source's.

For menus, CollectMenus walks every top-level menu of both modules and calls Visit. Visit calls other->FindMenuByFullName for the menu itself and again for each sub-menu. Each of those calls probably searches the whole menu tree of the other module, so the cost grows roughly with the product of the two trees' sizes. I will build a map from full name to Menu* for each module once per CollectMenus call, covering sub-menus recursively, and pass that map to Visit instead of the Module. The header declaration of Visit changes to match. The duplicate rule has to stay the same. FindMenuByFullName returns the first match, so the index uses try_emplace, which keeps the first entry in depth-first order. That should match the search order, but I still need to confirm it against FindMenuByFullName.

The index is a snapshot taken before the walk. Visit only records overwrites through AppendOverwrite, so as far as I can tell neither module's menu tree changes while the walk runs. If anything in that path adds menus, the snapshot would go stale, so that needs a check. A std::map keyed on CString assumes CString has an ordering. Keys compare exactly, as full names did before, so this index does no case folding, unlike the lowercased table index in ProjectMerger.

Tests should cover several cases. A fixture merged into an empty project should arrive whole and generate login pages with distinct role ids. A fixture merged into a copy of itself should add nothing. Duplicate full names, including nested sub-menus, should resolve to the first menu.